Large pictures, text and attachments that the library asks the app to show still go nowhere. FotoViews, TextViews and QueueAttachment only log that the image, text or attachment viewer "is not available". The app should now open the real viewer pages instead: the image viewer for pictures too large for the map's photo view, the text viewer, and a single attachment viewer that collects queued attachments. Requests that close viewers should close every open one. The end-to-end check, which confirms that every demo request is answered exactly once, must keep passing now that these requests leave a viewer open for the user.

Today the request-coverage test expects the large-image, text and attachment demo requests (9022, 9023, 9024 and the kind-4 text request 9039) to finish with no action and a short 200 wait. It also checks that the log says TPageImageViewer, TPageTextViewer and TPageAttachmentViewer are "not available". That matches the current app, where FotoViews, TextViews and QueueAttachment only call NotAvailable for those pages. Once the app opens real viewer pages, those expectations are wrong in two ways: the log lines no longer appear, and each request leaves a page waiting on the user.

The app side handles those cases as follows. FotoViews opens a TPageImageViewer for anything that is not small, and kind 3 always takes this path. TextViews opens a TPageTextViewer, and for kind 4 it shows the page modally when the engine has a modal loop. QueueAttachment gives the attachment to any open, non-closing TPageAttachmentViewer and otherwise opens one, unless n is negative. A kind of 0, or below 1 for text, closes every viewer of that class through a small CloseEvery helper. I probably need to keep that helper in place rather than track pages one by one, because several viewers of the same class can be open.

In the test I treat these four requests like the refused login (9038). The test answers them with "cancel" and allows 500 rather than 200, so each one is dismissed through its viewer instead of being expected to return on its own. I do this rather than clearing the page stack by hand, because the point of the test is that the request is answered exactly once through the normal path. Requests that only clear things stay as they are. These are 9021 (the small picture into the photo view), 9025 and 9040 (TextViews 0), since they open nothing. The "not available" list shrinks to the pages that are still missing. FotoViews: TPageMap stays on it because the test's main page holds no map page.

The text viewer also carries the application's signpost control, which is created by name through the UI's user-control factory. The fixture registers the engine callbacks the way start-up does, but it never sets app.ui->callbacks.userControlFactory. So I set it to TUserControlFactory::FuncCreateUserControlElementByNameCallBack there, or the viewer page probably cannot build its control.

The test should pin down three things. Each of these requests still produces its expected log lines, such as "TextViews 4 -> 0" and the three EqueueAttachment entries. Each one is answered once and only after its viewer is cancelled. None of the viewer pages is reported as unavailable any more. The main-screen and exec-dialog tests also need updating so that they check which viewer page ends up on top instead of looking for the old log line.